Pressing OK in Import Clone Image runs the full image check on the user-interface thread. If the source is a FIFO or a device, the panel can hang waiting on it. OK should refuse such a source at once, without reading it or waiting on it. The thorough check should happen alongside the copy on the worker, where the panel stays responsive.

Today KesImportPQID::ok() calls imaging::checkImage on the source path before it starts the worker. That check looks at the whole image, and it runs on the user-interface thread. A path naming a FIFO blocks until something writes to it. A path like /dev/zero gives an endless stream. Either way the panel freezes. I'll switch ok() to imaging::checkImageHeader. That is a bounded first look: it confirms a regular file, opens it without waiting, and checks only the header. The full check of the table moves to the worker, before it copies.

Because of that move, the worker can now fail the full check with an I/O error. poll() has to tell that case apart under ImportError::NotAnImage. When m_result.imageError is ImageError::Io, it should show CopyFailedTitle with the system's message, not "not an image". I probably also need to confirm the worker actually runs the full check.

A test should feed ok() both a FIFO and /dev/zero. For each it should check that OK returns without waiting, that no copy starts, that one prompt says "is not a regular file", and that the store stays empty.